Each request the HTTP reader accepts costs many small heap allocations. The method, path, query and every header name and value become separate byte arrays, and `reasonPhrase` and `header()` return fresh copies. Building each answer in `httpResponse` appends piece by piece, with number-to-text conversions along the way. The service answers many tiny requests, so this overhead is a large share of its work. I want one request and one answer to cost as few allocations as practical. The bytes on the wire, the limits and the failure statuses must stay exactly as they are now.

Right now `parseHead` works on the reader's buffer and copies every piece it finds into its own QByteArray. `method` and `path` come from `QByteArray(begin, len)` or `toByteArray()`. The query is one more copy, and each header adds a pair of copies appended to a QList of QPairs. `header()` hands back a QByteArray, and `reasonPhrase` builds a QByteArray from a literal on every call. For a request with a dozen headers that adds up to a few dozen allocations before any routing happens. On the answer side, `httpResponse` guesses a size (96 plus content type and body), reserves it, and then appends. It calls `QByteArray::number` twice, and each call allocates a temporary.

My plan is to copy the head once and make every parsed piece a view into that copy. The request owns one QByteArray holding the head up to the last header's CRLF. `method`, `path`, `query` and the header pairs become QByteArrayViews, and the headers go into a QVarLengthArray with 16 inline slots, so normal requests allocate nothing for them. When a request is copied, QByteArray's implicit sharing keeps the buffer the views point into alive. The views stay valid as long as nobody modifies the head, which nothing should do. The other option is to keep views into the reader's own buffer, but that buffer compacts and grows as more bytes arrive, so those views would dangle. I reject that. The "/" default for an empty path becomes a view of a literal, which has static storage.

`header()` must still tell absent from empty, and the tests pin this: X-Empty is empty but not null, and Cookie is null. An empty value is a zero-length view with a real pointer into the head, so it stays non-null. The not-found case returns a default view, which is null. Callers that need an owned QByteArray must adapt. The path decoder is one: it should take a view and convert only when it sees a '%', because `fromPercentEncoding` wants a QByteArray. The test comparisons need `.toByteArray()`, and any other caller still needs a look. `reasonPhrase` can simply return a view of its literals.

I also want a cheaper head-end scan. I look for LFs with `memchr` starting at max(from, 3) and check each one for CR LF CR just before it. A hit sets `headEnd` three bytes earlier. The bound must stay the same. Since `searchEnd` is at most `maxHeadBytes` and the LF sits below it, `headEnd + 4` is at most `maxHeadBytes`, which is the old `at + 4 <= maxHeadBytes` check. Starting from `m_scanned - 3` still catches a terminator that straddles two appends. After each miss `at` has jumped to the LF, and the loop's increment moves past it.

For the answer, I measure first and write once. The status code and body length go through `std::to_chars` into stack buffers. The fixed parts go into an array of views, plus the extra headers, the optional connection line, the blank line and the body. The size is their sum, and I fill an uninitialized QByteArray with memcpy. The copy helper skips empty parts so it never passes a null pointer to memcpy, which matters when there is no connection line. A `Q_ASSERT` that the write pointer lands exactly at the end guards the arithmetic. The connection line stays after the custom headers, as it is now.

Tests should check that the parsed pieces compare equal as bytes to what was sent, across every way of cutting the input. They should keep the null versus empty header cases. They should show that a terminator split across appends is still found, and that the head limit and its status are unchanged. A response test should compare the exact bytes for every connection mode, for headOnly, and for an empty body.